The SSE2 sinc resampler spends much of its time per output frame on housekeeping rather than on the filter itself. For every frame it separately reduces its dot products across lanes, interpolates between the two sinc phases, scales the result and loads gains, even for voices whose gains are not changing. That matters because most voices hold a steady level and sinc is the costly quality mode. I want the constant-gain sinc path to be faster, with output bit-identical to the current code for mono and stereo and for any frame count.

Today `filterSse2` handles every mode with one loop. Each iteration calls `g.next()`, refreshes a gains vector, and for sinc computes one frame through `sincFrame`. That call runs `sincDots` over two adjacent sinc phases, then collapses each accumulator vector to a scalar, takes the difference, weights it by the fractional position and shifts. Collapsing one `__m128i` into a single lane takes several shuffles and adds that use only part of the register. Doing that once per frame is what I want to stop paying for.

When `G::gliding` is false the gains never change, so frames need not be processed one at a time. I plan an early grouped loop for `e_resampleSinc` only. It takes four frames at a time for mono and two for stereo, which is what fills a 128-bit register with results. For each frame in the group it runs `sincDots`, stores the interpolation weight `(frac >> 9) & 0x7fff` in a small aligned array, and advances `src` and `frac` exactly as the per-frame loop does: `stepWhole` plus `CH` when the fraction wraps. A helper then transposes four vectors so that their sums come out one per lane. In stereo, unpacking the 64-bit halves of two frames already gives [L R L R]. After that, a single shift, subtract, `_mm_madd_epi16` blend and final shift handle the whole group. The result goes into `addProducts` with gains doubled once, up front. For mono each value is duplicated into both channels with `unpacklo/unpackhi_epi32`. I could also have vectorised inside `sincFrame` or changed the per-frame loop in place. But the grouping only pays off across frames, and the gliding path has to call `g.next()` every frame anyway, so leaving that loop alone keeps ramps unchanged.

Exactness is the main risk. The grouped arithmetic must match `sincFrame` operation for operation: the shift by 15 before the subtraction, the madd blend (whose high halves are zero because the weight is below 0x8000), the second shift by 15, the final shift by one, and the doubled gain. I still need to recheck that sequence against `sincFrame` and the existing gain handling. Any drift would show up as differences in the last bits.

For edge cases, the grouped loop stops at `acc + 2 * group * (n / group)`. Leftover frames, fewer than a group, fall through to the existing loop, which also runs `g.next()` for them. With constant gains that should be harmless, but it needs checking. Since `src` and `frac` are carried forward, the final write-back of `pos` should stay correct, and I want to confirm that it does. Gliding gains, the other modes and `n` smaller than a group all skip the new loop. Separately, the benchmark harness needs its bare SSE2 run compiled with an SSE2 target attribute so that 32-bit x86 builds it, and it should run only when the CPU supports SSE2.

A test should check that the grouped and per-frame paths agree sample for sample. It should cover mono and stereo, 8- and 16-bit sources, step values that cross integer boundaries, and frame counts that are and are not multiples of the group size. It should also check that the resampler position after a call equals the position the old code produced.